The club mass and loft settings are checked twice, once inside the impact model and once in the shot computation. The two copies of the rule, that the text must parse as a number inside the setting's range, can drift apart. The shot step and the model must always judge a club setting by one shared rule.

Today ImpactModel::ReadClubSetting parses settings_.Text(id) with sscanf "%lf" into a value preset to NaN and compares it against base::Spec(id).range. When the check fails, it adds the message to messages_ if that message is not already there. The shot computation carries its own ClubSettingOk in an anonymous namespace. It repeats the same parse and range check on a fresh base::Settings(). Because of that duplication, any change to the rule, such as the NaN handling or the inclusive low/high bounds, has to be made in two places.

I want to split the pure check out of ReadClubSetting as a static on ImpactModel that takes the settings explicitly. That lets the shot computation call it with a default-constructed Settings, the way it does now, and drop its local helper along with the cmath, cstdio and config_store includes that only that helper seems to need. Message collection stays in ReadClubSetting, because the shot computation reports problems through sensor_.ShowClubMessage instead. A test should cover non-numeric text giving false, values exactly at low and high giving true, values just outside either bound giving false, and ReadClubSetting still adding each message only once.